The simulated QLB board that tests connect to over a Unix socket can only run a bare program chosen with --program on an architecture chosen with --arch. It cannot run a full project the way simrun does, with its core, peripherals, features and program. It cannot mark part of code space as read-only. It also cannot record what crosses the socket. I want the board to be able to open a project (optionally against a separate core directory), to treat a given code address range as ROM that ignores writes, and to log every transfer to a file in a plain, diffable hex form. Tests can then check exactly what the debugger sent and got back.

Today main parses --usb-socket, --program, --arch and the fault options into a BoardConfig and Faults. If a program is given, it loads it into a CoreTarget. It then hands the board to ServeSocket with the once and free-run flags. Nothing describes a project, nothing protects a code range, and nothing observes the pipe traffic. Simrun already knows how to open a project, and it has a number parser and an A:B range parser. I am moving those helpers into a shared runstate support area. The board tool can then use runstate::ParseRange for --rom rather than copying simrun's --xram parsing. The board takes the range through config.rom, which is an optional, so a failed parse shows up as an empty value and I report it with the usage message "--rom needs A:B with A <= B <= 0x1000000".

For --project I add an openProject on CoreTarget that takes the project file, the optional core directory and an error string. The call mirrors loadProgram, and on failure main reports the error through Usage. Project and program are mutually exclusive, so I reject the two together before building anything. --arch still gets parsed and passed to the CoreTarget constructor. I will document that --arch and --program do not apply with --project, and I expect openProject to take the architecture from the project's core.

For logging, the cleanest place is the socket loop. That is where the bytes are already in hand: the data for pipe 1 and pipe 2 writes, and the reply buffer after readPipe0. ServeSocket and ServeClient gain a TransferLog pointer. A null pointer means no logging, so the common path stays cheap and other callers only need to pass nullptr. Each entry is tagged with its pipe number. Reads are logged only when the reply is non-empty, because empty polls would swamp the file. The log is opened before the board is built, and a failure to open it is a usage error, so a test never silently runs without its log.

Tests should cover several things. One line per transfer, prefixed P1, P2 or P0, with upper-case hex. No P0 lines for empty reads. --program together with --project is rejected. A malformed or out-of-order --rom is rejected. Writes inside the ROM range are ignored at A but take effect at B. Finally, a project opened with --core-dir should behave the same as under simrun.